The distribution features that reuse the run's shared sorted copy of the series (median, midhinge, interquartile range, median absolute deviation, Pearson and Bowley skewness, the median-centred within-p shares, the quantiles and propUnique) currently rebuild each statistic's formula and NaN handling by hand where the tasks are registered. Those copies can drift from the library's own definitions without anyone noticing. I want the library to own each of these definitions once, with the feature list only passing in the shared sorted copy, and with every feature value unchanged.

Right now the distribution task list keeps three local helpers, shared_median, shared_quantile and shared_iqr. Each one checks common::has_nan and then calls the matching *_sorted function on shared->sorted(y). On top of these helpers, the midhinge task rewrites the quantile average. median_absolute_deviation builds its own distance vector and takes its median. skewness_pearson and skewness_bowley repeat their formulas inline. The DN_Withinp_median tasks pass a median and 1.35 times the IQR into the public dn_withinp_around. The quantile loop repeats the NaN guard. propUnique repeats the empty-or-NaN guard and the count_unique_sorted ratio. All of these are second copies of definitions that already exist in common or hctsa. If one side changes, say its NaN rule, the other keeps the old behaviour and the feature quietly disagrees with the standalone function.

My fix is to give each statistic a form that accepts a sorted copy made once, and to make the one-argument version delegate to it wherever that is easy. In common I add median, quantile, iqr and midhinge overloads that take sorted. mean with MeanType::midhinge then becomes midhinge(y, sorted_copy(y)), so that definition exists in one place. mad splits into mad_about, which is given its centre, so the task supplies the median from the shared copy and mad itself just passes mean(y) or median(y). In hctsa, prop_unique gains a sorted overload and the one-argument form forwards to it. skewness_pearson and skewness_bowley gain sorted overloads.

I could have promoted the local helpers into common under their current names. Overloads on the existing names read better at the call site and keep one name per statistic. For the within-p feature I considered leaving dn_withinp_around public. But that function exposes a raw mu/sigma primitive that lets callers restate the "median" rule themselves, which is exactly the drift I want to avoid. So the interval count becomes a file-local helper, dn_withinp is rewritten on top of it, and dn_withinp_median is exported as the "median" setting given the sorted copy.

Edge cases. When y holds NaN, the new overloads return NaN before reading sorted, matching the old guards, and the header comment says so. prop_unique still returns NaN for an empty series. median_absolute_deviation used to compute common::median over the distances. mad_about with Deviation::median does the same, so a NaN centre still propagates as before. The skewness overloads are implemented in another source file. I still need to check they keep exactly the old forms, (3·mean − median)/std_dev and (q1 + q3 − 2·q2)/(q3 − q1), including the divide-by-zero result for a constant series.

While touching common I also fold in a related duplication. The histogram code carries a private truncated that copies common::saturating_cast because the call is per value. Making saturating_cast inline in the header lets histcounts call it directly. The out-of-line definition goes away, <limits> leaves the histogram file, and the header now needs <limits> itself, which I have to confirm it includes. Any other caller of dn_withinp_around also needs a look, since that name disappears.

Tests should pin down that every rewired feature equals its standalone counterpart on the same input. That covers ordinary series, a series with a NaN, a constant series where the IQR is zero (so within-p uses sigma zero and Bowley divides by zero), and an empty series for propUnique. mean(y, midhinge) and mad(y, median) should also keep their previous results, and histogram counts should be unchanged for negative, NaN and huge bin quotients.